The shell can send and receive one settings image at a time, but an operator has no way to save everything a connected unit holds (its running settings and every stored program) in one step, and no way to put it back. Before a unit is serviced, swapped or handed over, the whole contents need to be captured to a single file and restored later. This should be reachable from the Tools menu, should only run while a unit is connected, and should show progress and a per-slot result. It also helps if one program can be taken out of such a file with File > Open.

Right now the Tools menu in MainWindow ends with Lock and Unlock, each opening a modal dialog that buildDialogs builds once and the destructor deletes. None of them deals with the unit's program memory as a whole. MemoryWindow and PresetCommands handle individual images, and PresetOperations::open accepts only the single-image preset filter. So taking a full copy of a unit means many manual saves, and restoring one means the same again.

I'll add a UnitBackupDialog built the same way as the others. It takes m_session and m_programs, is owned as m_unitBackupDialog, and is deleted in the destructor next to the rest. Two new Tools entries, "Back up unit..." and "Restore unit...", go after a separator and get object names so tests can find them. I keep the file-picking step apart from the work itself. The menu handlers ask for a path with QFileDialog, and the public backUpUnitTo and restoreUnitFrom take a path and run the dialog. That lets the screenshot tool and tests drive the flow without a native file picker. It is the reason these two methods are public while the connection check stays private.

For the guard, I won't start a backup if shuttingDown() is true or m_session.procedureRunning(), because a procedure already using the line would mix frames with ours. In those two cases the guard returns quietly. When the link isn't connected (m_session.link.LinkConnected is not kSet), I show an information box pointing to Tools > Connect. The save dialog doesn't always add the extension, so if the path doesn't end in ".t16b" (case-insensitive) I append it. Otherwise File > Open and the restore filter wouldn't see the file. An empty path from either picker means the user cancelled and nothing happens.

I'm also extending PresetOperations::open so a backup file can be chosen as a second filter. The user then picks either the running settings or one in-use program slot. If the archive can't be read, or holds nothing to open, the message goes through the normal ReadError path. Declining the choice counts as Cancelled and the line is restored. MainWindow's header needs a forward declaration, getters for the dialog and both actions, and the members. The screenshot tool gets shots of backup progress, the result, the restore preview and the restore result.

Tests should check a few things. The open filter string is now two entries. Opening a backup without choosing an item returns Cancelled and leaves loadImage unchanged. Choosing a program loads exactly that slot's image. For the menu, I want to check that restore and backup do nothing when no unit is connected, and that a saved path without the extension ends up with ".t16b".